The tests for `send --when-online --timeout` and `online --wait` run the real program and sit through real seconds before the wait runs out. That makes the suite slow. It also cannot show exactly when the wait ends, only that it ended at some point. The two waits should be timed by a clock the test controls. A test could then check that neither command gives up a moment too early, and that each ends exactly on time with the right exit status and output. Behaviour for users stays the same: same flags, same messages, same exit codes.

Today OnlineCommand and WhenOnlineCommand each keep a single-shot QTimer for their wait. OnlineCommand calls report() when its timer fires. WhenOnlineCommand calls timedOut(), which prints "did not come online within N seconds" and finishes with kExitNotDone. It rebuilds N by dividing the timer's interval in milliseconds by 1000. OnlineCommand also reads QTime::currentTime() directly, when it records a peer as seen and when it decides who is online. So both the wait and the freshness judgement run on wall time. The tests can only drive them through a CliRun subprocess, a stranger's or Anna's announcements and a real 2-second timeout. Because Bob is never heard, the online test has to wait out the full 2 seconds. Neither test can tell "ended at 2 s" apart from "ended at 1 s".

The fix is to give both commands a Clock reference and replace each QTimer with an Alarm made by clock.makeAlarm(). It is set in start() and cancelled where the timer was stopped. I keep the duration as std::chrono::seconds, so the timeout message can use timeout_.count() directly instead of converting back from milliseconds. The clock goes after Console and before parent, defaulting to systemClock(). Callers that use the defaults keep compiling, but any caller that passes a parent positionally would no longer compile, since a QObject* cannot bind to the Clock& slot. I need to check the construction sites. In OnlineCommand, timeOfDay() on the same clock also has to replace QTime::currentTime(). Otherwise a test that moves a fake clock would judge announcements against real time and could mark Anna offline, or online, by accident.

I considered leaving the QTimer and shrinking the timeouts in tests. That keeps the tests slow and timing-sensitive, and it still proves nothing about the exact moment. Injecting the clock matches how the command's Station is already built with a clock, so I'm following that pattern.

Some edge cases need care. WhenOnlineCommand treats a timeout of 0 as waiting for ever, so the alarm is only set when timeout_.count() is greater than zero. When the peer announces, sending_ is set and the alarm is cancelled, and timedOut() still checks sending_ in case the alarm fires anyway. stop() cancels the alarm too. In OnlineCommand, report() is guarded by reported_ and cancels the alarm. That covers an early finish when everyone has been seen and also a stop().

For the tests, I set up the station in-process the way runOnStation() does: its own temporary folder and settings, a ScriptedRandom, a FixedClock, makeShortLived() and load(). I then construct the command directly. A helper sends one ONLINE datagram from a given address and waits on a QSignalSpy of Station::announced, so the announcement has definitely arrived before the clock moves. The stdout of the whole run, and for when-online also its stderr, is captured with printedBy().

Each test advances the clock to one millisecond short of 2 seconds and asserts the command has not finished. It then advances one more millisecond and asserts exactly one finished signal. For when-online the status is 1, stderr holds the timeout message and stdout is empty. For online the status is 0 and the output lists Bob offline and Anna online, in address-book order. I keep one subprocess test for online with only Anna and a 60-second wait. It has to end as soon as she is heard, which pins the early-finish path without waiting long. The follow-on subprocess check of send --when-online reaching the late receiver stays as it is.